Resizing RGB and RGBA images is slower than it needs to be, because the horizontal resample pass runs scalar code per band. It should run faster on processors that support wider vector instructions. The output must stay byte-identical to today's, and a test should be able to prove that.

Right now horizontal_pass walks each output pixel's taps one at a time. It accumulates fixed-point products per band and clips the result through clip_fixed. For 3- and 4-band images on x86-64 I want an AVX2 kernel that handles two taps per step, with one pixel's bands in each 128-bit half. The integer sums are the same, so the output bytes should not change. The kernel sits behind a runtime __builtin_cpu_supports check and a target("avx2") attribute rather than a build flag. That way one binary still runs on older CPUs. Both the rounding and the clamp have to match, which is why I use a saturating pack. Loads near the end of a row must not read past in_stride, so I fall back to memcpy there. An odd tap count is handled with a single-tap tail.

Once the dispatcher picks AVX2, no 3- or 4-band image can hit the scalar path on such machines. So I'm declaring horizontal_pass_portable in the header. A test can then compare it against horizontal_pass for 1 to 4 bands. It should cover sizes down to 1→1 plus odd tap counts and uneven ratios, so row-end and tail cases are covered.